When saving history to a file and the disk fills up partway, the save can silently "succeed": the old file gets replaced by a truncated one and no error appears. A full disk should be reported like any other failed save, with the previous file left intact and no temporary file left behind.

saveText writes through a QSaveFile so that a failed save never clobbers the target. It checks open, checks that write returned the full size, then calls commit. The problem is that write only fills QSaveFile's buffer. The bytes reach the disk when commit flushes, and commit apparently does not notice a write error raised during its own flush. It then renames a truncated temporary file over the old one. Calling flush() explicitly before commit() surfaces the error while the old file is still untouched. It also keeps the existing single throw with errorString(), so the message format stays "Cannot create file "path". reason". Doing the flush inside a separate try is not needed; one more condition in the chain does the job.

The existing test skips under root because it relies on a read-only folder. I'll run it in two cases. One is the read-only folder. The other simulates a full disk by lowering RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, which also works as root. Both cases should pin down one message box that starts with the expected prefix, old contents unchanged, and only old.csv left in the folder.